The chart's exported numbers, both the CSV file and the clipboard text, take their decimal separator from whatever the process-wide default locale happens to be. That ties exports to global state, and tests have to set Polish as the default locale to get stable output. The window should decide the separator once and give it to the chart, so exports are predictable and tests don't touch global locale state.

Right now DecayChartView::dataAsCsv and dataAsText each call QLocale().decimalPoint() when they run and pass the result to chartexport. The window, TAOknoGl, already reads the locale's separator once into m_decimalSeparator and uses it for its own number texts. So the chart can disagree with the window, and any test has to change the default locale to pin the output. I'll give the chart a setter and a member that defaults to "." until the owner passes the locale's separator, and the header comment will describe it that way. I prefer this over reading the locale inside the chart, because then the chart does not depend on the default locale.

Other things change with it. The window's member becomes a QString so it can be passed straight to both the chart and the record set. The doc comment on the export functions has to say the separator is the one given, not the locale's. The <QLocale> include in the chart's source can go. A test should check that a chart set to "," exports its numbers with ",", and that a chart never given a separator uses ".".